Moving items inside the project view by dragging one row onto another has no test. Nothing checks that a row's drag description is accepted by another row in the same category, that a drag whose text is not one of ours is turned down, that MEDIA rows refuse a patcher, or that a drop really reorders the model and the rebuilt tree. I want a test that pins all of this down. Separately, the existing test that sets the shared row height through the box's "size" message passes its number in a way that probably doesn't reach the method reliably, and that should be fixed.

The sample model lists PATCHERS with toplevel.kivopat, subpatcher1.kivopat and utility.kivopat, followed by MEDIA. drag_description already gives the text a row carries when dragged, and the existing test checks that every category but SETTINGS yields one. What happens when that text lands on a TreeViewItem is untested. That means isInterestedInDragSource and itemDropped, which ask the model to move its record and then rebuild the tree. I want the test to drive this the way JUCE does. I'll get the component through kivo::projectview::component, take its first child as the juce::TreeView, build a DragAndDropTarget::SourceDetails from the description of row (0, 2), and call the item methods directly. A real mouse drag would be far heavier and no more telling.

The test needs to pin down four things. The first patcher row is interested in utility's description. It is not interested in a plain "not a drag" string, so anything that isn't a drag record is refused rather than misparsed. A MEDIA row, which takes audio files only, is not interested in a patcher's description. Finally, dropping at insert index 0 on the first patcher row puts utility first. For that last check I'll compare only the prefix of describe() up to "MEDIA\n" using rfind(..., 0) == 0, so the MEDIA and SETTINGS contents of the sample can change without breaking the test. The full describe() goes in the failure message so a wrong order is easy to read.

The other fix is in the model-attribute test. It calls object_method(b, gensym("size"), 30.0), which pushes a double through a variadic, pointer-sized dispatch, so the value the method receives probably isn't the one intended. I'll build a t_atom with atom_setfloat and send it with object_method_typed, both for 30.0 and when restoring 24.0. The assertion on row_height() then means something, and the row height shared by every view is really put back for later tests.

Elsewhere, the view now clears the model pointer on every row when it forgets its box or gets a new model, and pv_notify drops a freed attached view. The new test should go through the normal box teardown, so those paths get exercised when each test frees its box.